When a page itself is moved or renamed within the site, its own outgoing links are not revised. Today only the pages that link to a moved file get their URLs rewritten. The moved page keeps relative links computed from its old folder, so those links break. Links that pointed at files moved in the same operation also stay stale. I want a way to revise a moved page at its new location: the relative links should still reach the same targets, and links to other registered moves should follow those moves. This keeps site-wide moves from leaving broken links behind.

Right now ReviseLinkedFile does everything in one body. It builds a local list of Target pairs from m_moves, mapping each source and destination to a site-relative path, and then reads the page bytes. Pairs whose source lies outside the site are skipped. Pairs whose destination lies outside the site are skipped too, since no link can reach them by the site's URL. The method then builds a decide lambda that matches resolved links against those sources and rewrites the URL, keeping its form: schemed or protocol-relative, root-relative, or folder-relative. Finally it passes the result to revisePageLinks and queues the bytes in m_saves. The URL helpers it relies on (hasScheme, suffixOf, pathOf, relativeUrl) sit in the anonymous namespace, so only this file can use them.

The gap is the moved page itself. Its relative links were written against its old folder. After the move, every relative link resolves against the new folder and points somewhere else. No code path reads the moved page and re-bases its links. A new entry point, ReviseMovedPage(from, to), needs two things. It must decide each link by resolving it against the old location and re-expressing it against the new one. It must also apply any other registered moves to the target along the way.

I don't want to copy ReviseLinkedFile and tweak it. I'll split it into shared pieces. registeredMoves() will build the move list, now typed as lum::site::FileMove. reviseWith(page, bytes, decide) will run revisePageLinks, save the result and count the page. The decision logic for moved pages is more involved, so it goes into its own class, lum::site::MovedPageLinks, in a separate header. That class needs the URL helpers, so they move out of the anonymous namespace into lum::site as hasUrlScheme, urlPath, urlSuffix and relativeUrl. This file pulls them in with using-declarations, so ReviseLinkedFile keeps the same call shapes.

There is one wrinkle in reviseWith. The write-failure message used *native, which was local to ReviseLinkedFile. I'll rebuild it from the page with toNativePath and fall back to "the page" when that fails. I'm also adding m_revisedCount, incremented only after a successful save, so callers can report how many pages changed. The early return when revisePageLinks reports nothing to change stays as it is and does not count. That member must be declared in the header along with the new methods.

In ReviseMovedPage, both from and to must map to site-relative paths, and to must have a native path. Otherwise I report "the page lies outside the site". The bytes are read from the new location, on the assumption that the file has already moved. The resolver is built from the site location exactly as ReviseLinkedFile builds it. The decide callback ignores its first argument and hands the base and URL to links.decide. I'll need to check that the MovedPageLinks constructor copies or holds its arguments consistently with how they are passed. registeredMoves() returns a temporary, so the class should store the moves by value.

Tests should cover several cases. A relative link from a page moved to a deeper folder should gain the right "../" segments. Root-relative and absolute links on a moved page should stay as they are when their targets haven't moved. A link to another registered move should point at that move's destination. Query and fragment suffixes should survive the rewrite. A page moved to a path outside the site should be rejected. A second test should confirm that ReviseLinkedFile behaves the same after the split, and that the revised count rises only when a page is actually saved.